The history reader is fragile. When a history file can't be read where it lies, for instance because no -shm file can be made beside it, the statistics simply fail with a bare message, and nothing says why. CSV export can leave a half-written file behind or overwrite a good one, and the result is readable by other users. The chart also can't show how many games are still undecided or the span of time it covers. We want reading that still works in those cases, failures that carry a cause, an export that is all-or-nothing and private, and those chart figures.

Today the constructor opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY. On any failure it only stores sqlite3_errmsg, or "out of memory" when there is no connection, in error_, so callers get a string with no classified cause. A WAL file opened read-only still needs a -shm beside it. In a folder that can't be written, the open fails even though the data is fine. I'll split opening into Open(uri, flags) and a fallback, OpenAside(path), which reads a private copy kept in copyFolder_ and removed with the reader. A damaged file should not fall back, since a copy would be damaged too. If the aside read also fails, I restore the first error and cause so the message points at the real problem. ReadAside() lets the UI say it is reading a copy. Fail(rc, systemErrno) turns SQLite and errno codes into a FailureCause exposed by Cause(). The old Query helper probably goes away.

ExportCsv now returns a cause plus the system's or SQLite's detail instead of a string. The promise is that the whole file appears with mode 0600, or no file appears and an existing one is left untouched. That probably means writing elsewhere and renaming only at the end. A read that ends on an error must also count as failure, not as a short export. Statement::Row keeping the step code, and a Finished() check, give that. Hands that were never dealt export as empty fields.

Chart gains undecided, firstAt and lastAt, which the counting query has to fill. Tests should cover a read-only folder with a WAL file, paths with odd bytes, a damaged file not being copied, export failure leaving the prior file intact, the 0600 mode, and the undecided count.